The evaluation source, and several other files in the tree, do not follow the project's formatter style. Many lines run past the column limit: long conditions, chained ternaries, lambdas and calls. Some short if/else bodies sit on the condition's line, and trailing comments are aligned by hand, so a formatter check flags these files and every editor save produces unrelated churn. I want the code to match the formatter's output exactly, with no change at all to what the engine computes, so that later diffs show only real changes.

The evaluator file mostly follows one style, but it has drifted. `queenSideRight` is a one-liner that is wider than its `kingSideRight` twin. Several guards keep their body on the same line: the imbalance cache refill, the two `LonePawnScale` assignments, the span penalties in `kingScoreFor`, and the rook open-file and half-open-file branches. The knight mobility loop has an if/else with both bodies on the condition's line. Two of the `sliderPotential` ternaries that choose between bishop, rook and queen tables run on, and so does the trapped-rook test in `pieceScoreFor`. None of this is a bug. It just does not match what the formatter produces, and the other sources have the same problem.

The fix I want is to run the formatter over the whole tree rather than adjust lines by hand. That way the result is whatever the tool emits, and future runs do nothing. Hand-wrapping only the worst offenders would leave files that still fail the check. It would also invite arguments about where each break goes. So I accept the tool's choices even where they look slightly odd.

A few of the tool's choices need a second look. The `defenderPawnsBeside` lambda carries a trailing comment on its opening line, so the formatter pushes the lambda onto its own indented line below the `=`. That is ugly but correct. Moving the comment above the lambda would read better, but it edits content, and I want this pass to stay purely mechanical. In the trapped-minor checks, the aligned trailing comments (`a8: c7`, `h8: f7`, and the bishop's `a8: c6, h8: f6`) shift left by one column. The tool re-aligns them to the longest line, which is fine. The `length == 0` early return now has its body on its own line, with the comment still attached.

Other files change in the same sweep. The `kindOfLetter` and `promotionKind` switches get one statement per case label. The `PawnSide` and `PawnEntry` field comments are re-aligned. The `rights` tables are wrapped, the long `generateMoves` and `forEachPiece` calls are split, and the `parseMove` error print is broken across lines. `sliderMoves` gets a wrapped parameter list. I still need to check that the formatter's config file is the one checked in, so everyone gets the same output. I also need to check that no file is excluded by accident.

Only whitespace and line breaks should move, never tokens. In particular, I should check that no `#pragma GCC unroll 8` ends up detached from its loop. I should also check that the `#endif` in `imbalance` stays where it is and that no preprocessor block is reindented in a way that changes meaning. The chained ternaries must keep their association. The formatter only changes layout, so `Kind == Bishop ? ... : Kind == Rook ? ... : ...` still nests the same way.

Testing should pin down that behaviour is identical. The build has to pass with the same warnings, and evaluation of a fixed set of positions should give the same scores. A fixed-depth search or bench should report the same node count, since any token change in eval or move generation would show up there. A formatter dry run with an error-on-change option should come back clean across the tree, and that check is probably worth adding to CI so the drift does not come back.